The new analysis window needs to follow the toggle screen's lever and also drive it, the way it already does for the crank screens. Today the toggle form tells no one where the lever points and gives no way to set a direction from outside. Nothing may let the lever take a direction that a right-button drag would refuse.

At present toggle_form only moves the lever from pointLever, when the right button is dragged. leverAngleFor turns the pointer into an angle, or refuses it, and apply then lays out the parts and writes the factor caption. The lever's direction is never kept or announced. So an outside view cannot place its cursor, and it cannot command a direction either. To fix this I keep leverAngle_ and emit LeverMoved at the end of apply. I also seed leverAngle_ in measureLayout, using atan2 on the lever bar's extent, so the value is right before the first move.

For driving the lever, I could call solve directly with the angle. That would skip the guard in leverAngleFor, though. Instead I turn the angle into a fake right-button pointer placed far out along that direction from wall_pivot, and pass it through pointLever. The screen then holds or refuses the direction exactly as it would a real drag, and a refused direction leaves the screen and the stored angle untouched. The header needs the accessor, the method and the signal. A test should check that the emitted angle matches leverAngle() and that an out-of-range direction changes nothing.